The ramp and step test pages each repeat the same steps after a test file opens: mark the file loaded, clear the baseline, switch to the plot view, show the off-line status, and blank the elapsed time and progress. These copies can drift apart. Both pages should share one definition of that state.

Today the ramp page's View::OnLoad does several things once OpenRampFile succeeds. It sets m_bFileLoaded true and m_bBaselineLoaded false, fills the settings, stroke, actuator, unit and bidirectional controls, then calls OnViewRampTest. It sets the status to "IDC_OFF_LINE_DATA", clears kElapsedId and resets m_prgProgress. The step page's OnLoad has the same tail, with OnViewStepTest in place of the ramp call. Both pages derive from CRecordedTestPage, which already owns SetStatus and ResetForRun, so the shared "file is open" state belongs there as one method.

That base method needs a way to reach each page's own view. I plan to call ShowPlotView, which is probably a virtual that each page maps to OnViewRampTest or OnViewStepTest; I still need to check that.

One ordering change is intended. The flags are now set after the dialog fields are filled, not before. This is probably harmless, but I should confirm that SetDlgItemText does not trigger OnSettingChanged handlers that read m_bFileLoaded.

A test should open a file on each page and check four things: the loaded and baseline flags, the plot view, the off-line status, and empty elapsed time with zero progress.